The scanner reads a book one block at a time, and each read hands back a freshly allocated string that the file layer fills by copying. For large books that means many small reads, many allocations and a copy per block, all of which add time for no benefit. The book should be read in bigger pieces into storage that is reused for the whole run. Nothing visible may change: positions, pieces, stop checks and the read-error message for a book that cannot be read to its end must all behave exactly as they do now.

Right now `Scanner::scan` loops while `!source.Eof()` and calls `source.Read(m_blockSize)` to get a `std::string` per block. That overload allocates a string of `count` bytes, reads into it and shrinks it to what was read. The scanner then searches the block with `memchr` for `<` and `>` and feeds text, tags, comments and CDATA through the pending and tag buffers. It updates `m_bookLeft` from `source.nCur()` and runs `m_stopCheck()` after each block. A block that comes back short while the file is not at its end is taken as a read error, and the run ends with `ReadFailed`. The cost I want to get rid of is one small read, one allocation and one copy for every block.

My plan is to read a chunk made of whole blocks, at least `kChunkAtLeast` (64 KiB) long, into an `m_chunk` vector that is sized once per run. Then I walk it block by block. The file layer needs a `Read(char*, size_t)` overload that reads straight into the caller's buffer and returns the count. The existing string overload can call it, so the error reporting stays in one place. I keep blocks as the unit rather than scanning the whole chunk in one pass, because positions, pieces, `bytesRead` and the stop check are all defined per block. Moving the per-block body into `scanBlock` keeps that logic as it is and leaves `scan` as a loop over chunks. `scanBlock` takes `inTag`, `openPosition` and `openOffset` by reference, because a tag can span blocks.

Some bookkeeping has to change because the file cursor now sits at the end of the chunk, not at the end of the current block. `m_bookLeft` should therefore come from the position the current block reaches, `chunkStart + offset + size`, not from `nCur()`. The block's offset becomes `chunkStart + offset`. Before, it was the running `bytesRead`. Probably these agree, since reading starts at the beginning and every block but the last is full, but I should check that nothing seeks first. `bytesRead` is still increased by `m_blockSize` before each block is scanned, so `handleTag` receives the same tag start and end values as before.

Read failure needs care. If the chunk comes back short and `Eof()` is false, the whole blocks before the short point should still be scanned, just as they were when read one at a time. The trailing partial block then ends the run with `ReadFailed`, unscanned as before. If the failure lands exactly on a block boundary, or at the start of a chunk so that `got` is zero, a plain `offset < got` loop would never reach the check and the error would be lost. The loop condition has to allow one more pass at `offset == got` when the read failed. At the real end of the book a short last block is normal and is scanned as usual.

`Mismatch` is still returned without going through `ended`, as it is today. The stop check stays after every block, not every chunk, so stopping responds as quickly as before. The chunk size is rounded up to a multiple of `m_blockSize` and is never less than one block, even if a block is larger than 64 KiB.

The test that matters is the read-error one. The book must grow beyond a single chunk, so I raise the repeat count to 20000. Faults go at 20000 bytes, inside the first chunk, at 70000, in a later chunk, and at 132000, on the edge between two chunks. Each offset runs both with a book that ends early and with an I/O error. Every case should fail the run, report no success and show exactly the 000026 message with the book's name and the system's error text.